$VALUE() treats a failed read of its file as the end of the file. When a read error happens partway through, the function quietly returns the default, nothing, or a value cut short in place of the real entry. It should instead fail with a clear "failed to read" error that carries the system's reason, because a wrong value passed on silently is worse than an error.

In `_readValue` the loop calls `readLine`, which returns false when `getline` gives a negative length. That covers both the end of the file and a read error, so the loop stops early and the caller gets the last default or an empty result as if the key were absent. The fix belongs in `readLine`. I clear errno before `getline`, save it right after, and check `ferror` on the stream. `getline` can hand back what it read before the error, so I check `ferror` before looking at the length. Otherwise a truncated line could be taken as real data. On error it throws a new "Failed to read file '%1' when executing function $VALUE()." that carries the saved errno. It mirrors the existing open-failure helper and is thrown from the `_readValue` site. `readLine` now needs the file name for the message, and the header comment for `_readValue` should document the new throw.

For a test I need a regular file whose first read fails. /proc/self/mem works: it is a regular file, and reading at offset 0 hits an unmapped address. The test should first assert that stat reports a regular file. It should then pin the report text with EIO's system message, the error code EIO, the function name, the module, and that the exception is thrown at its own site.